The "Select data line" and "Select code" options are stored as bare numbers, and every converter compares them against literal 0/1/2. Readers have to remember what each number means, and a slip would pick the wrong direction or form. The values should carry readable names in the code.

Right now ConvertOptions keeps dataLine and codeDisplay as uint8_t. Their meaning lives only in trailing comments: for dataLine, 0 is SD and RD, 1 is SD only, 2 is RD only; for codeDisplay, 0 is character and hex, 1 is character only, 2 is hex only. The listing and BSC converters test these with literals. In oneDirection, chooseRow, the dataStatusMask_ selection, rowsPerBlock and formatBscRow, a check like dataLine == 2 says nothing on its own. BscConverter also forces codeDisplay = 1 to mean character only.

I'll add two plain unscoped enums with uint8_t backing, one per option, and use their names as the field defaults and in every comparison. I'm keeping the fields as uint8_t rather than changing them to the enum types. The options are probably filled from stored or parsed bytes elsewhere, and unscoped enums still compare and assign against those integers without casts, so the rest of the project needs no changes. The numeric values must stay exactly 0, 1, 2. Behaviour should not change, so the output for each dataLine and codeDisplay combination should stay the same.